The "no network" page counts down a few seconds and then jumps to the offline Contact Us page without telling the user why there is no connection. A user behind a hotel or airport sign-in portal gets whisked away before they can sign in. Have the page say in one sentence why the network is unreachable. Keep the user on the page when they act on that sentence or when a captive portal is the cause.

Today NoNetworkWidget builds its labels and a countdown label. On each showEvent it starts a one-second QTimer that ticks setCountdown until the page asks to be replaced via changePage. Nothing explains the cause, and nothing stops the countdown. A diagnostics widget, ConnectivityNotice, is being introduced for the chat and consultation screens too. I'll reuse it here rather than write a second probe. I add it beneath the countdown, fixed to 560 wide, centered and hidden until it has a verdict, and call checkNow() every time the page is shown so the sentence reflects the current state.

Staying put is the subtle part. I'll share a small lambda that stops m_timer (guarded, since the timer is only created in showEvent) and clears the countdown label. I run it on userActed, meaning the user pressed "Check again" or "Open the sign-in page". I also run it on verdictShown, but only when ConnectivityCheck::offersPortalSignIn says the result is a portal, because signing in there restores the connection. Other verdicts let the countdown continue as before. I expose the notice through an accessor in the header and update the class comment. A test should confirm that a portal verdict stops the countdown while other verdicts leave it running, that userActed stops it, and that showing the page triggers a fresh check.